The host writes the session rows the module needs, including the login's password, as ordinary committed rows before loading the module. If the load or DBSync fails, or the host dies, those rows can stay behind and be seen by other sessions. They should exist only for the attach and never outlive it.

Today run() calls writeSessionRows on the connection right after connectHost. Each insert commits on its own, so the "*BDE*" rows in quelt.quelt_session are visible at once and stay if ModuleLibrary fails to load or dbSync throws. They also stay if the module leaves some behind or the process is killed. Deleting them afterwards in a catch block would not cover a crash, and they would still be visible in the meantime. So I wrap the write in one transaction that the attach closes. A SessionHandOff object begins the transaction and writes the rows. Its commit() runs after dbSync: it deletes any leftover '*BDE*%' rows and commits. If commit() is never reached, the destructor rolls back. If the process dies, the server drops the open transaction.

In the header I declare the class as non-copyable, since a copy would roll back twice. I keep writeSessionRows as it is. A test should check that no '*BDE*' rows remain after a successful run, and none after a failed load or DBSync either.